The `pdf` command can overwrite one of the reports it is asked to convert. A report file that already ends in `.pdf` but holds HTML maps to its own name, and `--out` can name an input report. Either way the source is silently replaced. Instead, that report should fail with a Path/File access error (code 75) and be left untouched.

Right now `Pdf` works out each report's output path with `PdfPathFor`, or takes `request.out` when it is given. It normalises that path to an absolute key and uses the `claimed` map to catch two reports that would share one PDF name. Nothing compares an output path against the inputs. So "r.pdf" holding HTML gets its PDF written over itself, and `--out o.html` with o.html as the input does the same. A later report in the list can also be clobbered before it is read. I plan to build a set of normalised keys for every input file up front, before the loop. Checking only earlier inputs would miss reports still to come. To keep the two comparable, I'll pull the absolute-plus-lexically_normal step into a small `key_of` lambda and use it for both sides.

When a report collides, I record a kPathFileAccess failure saying "<pdf> is a report to convert" and `continue`. That way it neither claims the name nor gets converted, and the other files still go ahead. A test should check exit code 1, the exact message "Error 75: Path/File access error: … is a report to convert", and that each input keeps its original contents, covering both the ".pdf name" case and the `--out` case.